The sources are formatted inconsistently. Some short functions sit on one line and others are split. Case labels in switch statements start at the same indent as the switch, with their return on the same line. Include order and brace placement also vary from file to file. I want the whole tree to follow one formatting style, so diffs stay small and reviews focus on behaviour. No behaviour should change.

In RecordTableModel, columnCount is a one-line function body, while rowCount next to it is already split across lines. The switch in data() puts each case label at the same indent as the switch, with its return on the same line. Other files show the same drift: brace-on-next-line function definitions, long initializer lists packed several per line, and project headers sometimes placed before system headers. None of this is wrong, but it is uneven. It makes the files look different depending on who last touched them.

The fix is a pure reformat, and the model file needs two changes. First, expand columnCount so its body sits on its own line like rowCount. Second, indent each case inside the switch and move each return onto the line after its label. I am not touching any logic: the parent.isValid() checks, the DisplayRole guard, the row bound check against window_.size(), and the returns for each column all stay as they are. The same pass has to run across the other sources and tests so that one style holds everywhere. Since no behaviour changes, the existing tests should still pass after their own reformat, and that is the check that matters.